The window operations interface sits in the ui folder, but it is an operations abstraction, not UI code. It belongs beside the other ops. The header comment on LoadSettings is also vague about where the game-folder browser opens and what an empty installRoots means, so callers and tests can misread it.

Today this header includes "ui/window_ops.h" to get WindowOps, which LoadSettings takes. The interface is moving to an ops folder, so the include must become "ops/window_ops.h". The same path change is needed in the other files that use it, including a test helper in the ks::test namespace and another header that pulls in platform.h and app_state.h. Any other includers and the build's source lists still need a look so nothing refers to the old path.

The comment on the installRoots overload currently says that installRoots overrides where usual installs are looked for (tests) and that an empty list means the system's roots. I want it to say what the browser does: it opens in a usual install below the system's InstallRoots, or below the given installRoots alone. With an empty list it looks for no usual install and opens beside the last folder or in its own default. I should check this wording against LoadSettings' actual behaviour before committing to it. Tests should pin down the empty-list case and the case where roots are given.